Loading an object from a row set copies each property with its own call. Every call works out the column's position again, asks the database statement for that one cell, and the statement redoes its per-row checks each time. For wide rows read in bulk, that per-cell overhead adds up. I want a whole object's typed properties filled from the current row in one pass. The results must stay exactly as they are today, including the fallback to the general conversion for any cell the statement cannot copy directly.

Right now Recordset::CopyField for a string or a double finds the column's position. If the row set is Direct, it calls the statement's ColumnText or ColumnNumber for that single index, and otherwise it falls back to AssignConverted on FieldAt. The statements repeat their own row checks for every cell: the SQLite one checks live_ and looks up Info, and the Postgres one goes through CellText. The property entries hand out a Copier that does one CopyField per property. Nothing lets the statement see more than one cell at a time, so the per-row work can't be shared across cells.

I'll describe each property as a CellCopy: its column, an untyped pointer to the target, a Text/Number/Other kind, and a convert function that wraps AssignConverted. The statements get a single CopyCells(at, cells, n) that copies cells in order and returns how many it managed. They stop at the first cell they can't take: a date-holding text column, a null, a converted Postgres type, or an Other kind. Recordset::CopyCells uses the sequence_ recorded from earlier lookups when the row set is indexed and Direct. It only does so if the next cells' columns match declared_ at those positions, and then it advances lookups_ by the count. On any mismatch it copies cell by cell. When the statement stops partway, that cell goes through convert on FieldAt, and the batch resumes after it. This keeps the fallback in the same order as before.

The single-field CopyField becomes a batch of one. Tests should check several cases: mixed rows (text, number, null, date text) give the same values as the old per-field path, a batch that stops mid-row still fills every cell afterwards, a column order that differs from sequence_ falls back correctly, and an Other-kind property is converted.